The mesh record now holds its vertex data in owning vectors, with counts read from them, and each corner names its position and texture index by name instead of as an anonymous pair. The vertex fan split still works against the old layout. It copies out of shared buffers, reads corners by `.x`, and keeps a separate vertex count in step by hand, so it no longer fits the record. It should produce the same split mesh as before: extra positions for fans that share a vertex, corners redirected to them, texture coordinates and faces kept, and nothing returned when no split is needed.

Today `splitVertexFans` groups corners into fans and keeps the first fan seen at each position. Every other fan at that position gets a fresh copy of the position, and the corner's 1-based position index is rewritten to point at that copy. To do this it builds working vectors from `mesh.positions.get()` and `mesh.corners.get()` with explicit lengths `mesh.vertexCount` and `mesh.cornerCount`. It then copies the whole mesh into the result, swaps in `toSharedArray` versions of the new arrays, and patches `vertexCount` by hand. With the record holding vectors and exposing `vertexCount()` and `cornerCount()` as accessors, none of that compiles. The manual count patch also goes away, because the count can no longer drift from the data.

The working copies become plain vector copies, `std::vector<Corner>` for the corners, with the index read and written through `.position`. For the result, I could keep copying the whole input mesh and then assign over positions and corners. That copies two potentially large vectors only to throw them away. Instead I start from `withFacesOf(mesh)`, which probably carries the face structure (starts, types, materials, groups) without the vertex data; I should check exactly what it copies. I then move the new positions and corners in, which needs `<utility>`. If `withFacesOf` leaves the texture coordinates out, which I expect, I have to copy `mesh.uvs` over explicitly or the split mesh loses its texturing. The includes also drop their directory prefixes and the `SharedArray` header, in line with the other builders.

The early exit stays as it is. If no position was added, `positions.size()` still equals `vertexCount()` and the function returns `std::nullopt`. The reported count of new positions is still the size difference, cast to 32 bits. Copies are numbered from the growing positions vector, so the first copy gets index `vertexCount() + 1`, which keeps the 1-based convention.

A test should cover the following:
- Two fans meeting at one vertex produce exactly one extra position with the same coordinates.
- The second fan's corners refer to that extra position, and the first fan's corners are left alone.
- Texture coordinates and face layout come through unchanged.
- A mesh where every vertex has a single fan yields `nullopt`.